The empty sample map shows nothing, so a new user has no hint of how to begin. They should be told to drag samples in from the browser or to use File > Open or File > Import. Separately, a zone cannot be pointed at another sample file or moved to another group in a way that keeps the map, the instrument tree and the engine in step. Both are wanted.

Right now zoneCountChanged only logs the count, and paintOverChildren draws the note marks but nothing for an empty map. I want a hint drawn over the children when getNumZones() is zero. It should be centred in the part of the map the viewport actually shows, not in the whole scrolled map, so it stays visible after scrolling. The text and colour can live as public constants so tests and other views can match them. zoneCountChanged should repaint when the count is at most one, since that is when the hint appears or goes away.

For changing the sample, SampleZone::setSample only repoints the zone, so the map has to rebuild the sound. Only zones that sound are kept in the lookup and the tree, so the tree and lookup must be updated when a zone gains or loses its sound, and a zone that is not on the map just takes the path for later. A file that can't be read leaves a silent zone, and it goes into the unreadable report when one is being gathered. For a group change, the tree files the zone when it can, and otherwise the zone sets its own group. Tests should cover all three sound transitions, the unreadable report, and whether the hint is shown or hidden. The destructor should also cancel any load running in slices, so that no zones are added while the map is being torn down.